The sync preview cannot tell the user whether the cycle would hold back deletions because the watched folder's marker is missing or lies on another file system. The preview should report the same folder verdict the real cycle reaches. It must not write the marker or change anything on disk.

Today check() is the only way to get a verdict. It is non-const and may create the marker when the folder was never mirrored, so a preview cannot call it. The cycle also works out "mirrored before" inline, as hasMarker() or MirrorPromises().folderMirroredBefore(m_folder). A preview would have to copy that expression. I want a const peek(mirroredBefore) that applies the same rules and writes nothing. If stat fails, or the device differs from the one already known, it returns OtherFileSystem. Otherwise it returns Trusted when the marker exists or the folder was never mirrored, and MarkerMissing in the remaining case.

I also want a shared mirroredBefore(MirrorPromises&), so the preview and runCycle ask the same question. The cycle's call site then builds one MirrorPromises and passes it in. I only forward-declare MirrorPromises in the header. A test should pin down that peek leaves no marker behind when the folder was never mirrored. It should also confirm peek says MarkerMissing once the marker is gone from a mirrored folder, and that a changed st_dev gives OtherFileSystem.